A new archive tool and other processes now read the data folder while the service is running. When one of them has a month's dir.xml open, the service's attempt to rename a freshly written dir.xml over it fails, and the index update is lost. Reading a file must never block the service from replacing it.

ReadWholeFile opens the file with CreateFileA and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE only. On Windows, replacing a file by rename counts as a delete of the target. So while any handle is open without FILE_SHARE_DELETE, the service's rename of a new dir.xml over the old one is refused. The new QuellorArchive verify, search and serve commands read the same folder as the service, probably through this same helper, so the clash is now likely rather than rare. Adding FILE_SHARE_DELETE to ReadWholeFile fixes it for every reader in one place. Retrying the rename on the writer side would only shrink the window and leave a slow reader free to block it.

Once this is in, a reader's open handle simply keeps the old contents while the name moves on to the new file. The reader sees a whole, consistent old index, never a mix of old and new. AppendToIndex also reads through ReadWholeFile, so its handle gets the looser sharing too. That is harmless, since it closes the handle before it writes.

A test should hold a dir.xml open through this read path and check that renaming a new file over it succeeds.